Saving can silently lose things the user never meant to give up. If a position on a map other than the default is saved as a .MAP file, it will later open on the default map, because that format records no map name. And after a recovered position is restored, Save writes straight over the file the copy claims to belong to, even if that file no longer holds a position. Before doing either, saving should ask the user, and a refusal should leave the file untouched.

Today SaveTo puts carried pieces back, writes the file and reports "Saved". It never checks whether the target format can hold the position's map, or whether the target is really a position file. The .MAP case matters because that format names no map, so a Rift position saved there reopens on kDefaultMapName. The recovery case matters because OfferRecovery sets document_.currentFile from the copy's own claim, so a plain Save can replace a file that has since become something else.

I'll add one gate at the top of SaveTo so that Save and Save As both pass through it. It asks through host_.Confirm when IsTessWinMapPath(path) and the map is not the default. It also asks when document_.restoredFile is set, the path equals currentFile, and HoldsPosition(path) is false. That flag has to exist on the document. OfferRecovery sets it, and it is cleared both in OpenChosen and after a successful save, so it only ever covers the restored claim. A refusal must return before the carry is cancelled or anything is written. A test should save a Rift position as rift.map: the first time it cancels, checks the exact prompt text and that no file exists, then confirms and finds the file written.